In the parameter grid of the parametric plot, a row can be switched off with its on/off column. The sweep-limit check ignores this. Before a sweep starts, the run count multiplies in the points of every parameter row, including rows that are switched off. A user who turns off a large parameter to stay under the limit is still refused. Rows that are switched off should stay listed and keep their settings, but they should not count toward the number of runs checked against the limit.

Today ImportFromPropertyMap reloads the property map and walks the grid rows. For each row it finds the matching entry by component and parameter name, ignoring case. It marks that entry selected and copies in the sweep kind and values. A later loop builds a record for each selected entry and multiplies runs by CountSweepPoints for every one of them. That product is then compared against m_nSweepLimit. The value in kOnOffColumn is never read, so a row that is off adds its point count the same as one that is on.

I want switched-off rows to keep going into records unchanged, so the row stays in the grid with its kind and values. Only the multiplication into runs should skip them. Clearing the selection flag on the entry would be simpler, but that would drop the entry from the records and lose what the user set. So I'll read the on/off cell as "1" while matching rows. Matched entries that are off go into a small vector of pointers. In the counting loop I still compute the point count, but multiply only when the entry is not in that vector. Comparing pointers works because m_propertyMap is not changed between the two loops. The vector will be small, so a linear std::find is fine.

Tests should cover three cases. First, a grid whose on rows are under the limit but whose total is over it is no longer refused. Second, an off row still appears in the records with its values. Third, the limit is still enforced when the on rows alone exceed it.